The frame that shows which button has the keyboard focus is managed by the main window, even though it exists only to support keyboard use. The focus frame should belong with the rest of the keyboard-access handling, so the main window carries less unrelated logic. What the user sees must not change.

Today MainWindow connects to QApplication::focusChanged in its constructor. On each change it creates a QFocusFrame the first time focus lands inside the window, then moves that frame onto the focused widget, or clears it when focus leaves. The frame exists because buttons are reached with Tab while a click does not take focus from the key capture, and that capture flow already lives in KeyboardAccess. So I am moving the connection, the handler, the QPointer member and its comment into KeyboardAccess, using m_window in place of this. MainWindow then drops its QFocusFrame include, its QPointer include and the forward declaration.

The logic stays exactly as it is. Focus on the main window itself or outside it clears the frame. The frame is still created lazily and parented to the window. It is held in a QPointer because the frame reparents into the focused widget's parent and can be deleted along with a page. KeyboardAccess is a child of the window, so the connection probably ends with the window, as before. A test should check that tabbing between buttons still frames each one, that focus outside the window removes the frame, and that the frame survives a page rebuild.